The statistics benchmark's smoke run, which CTest runs, checks only that every number it measures matches a plain count of the log. It runs once and never looks at how the long log's time compares with the short one's. A build that makes adding a contact cost work across the whole log would still pass. The smoke run should also fail when the long log takes many times longer than the short one, by a margin far beyond any goal. That way a machine hiccup never trips it, but a path that grows with the log does.

Today, under --smoke, main runs each benchmark once on 1,000 contacts against 100. At the end it calls PrintRatio with a goal of 1.2, and that only prints the processor-time ratio. The exit code depends on reporter.Failures(), so a ratio that has exploded goes unnoticed. The correctness check inside each run is the only thing the smoke test enforces. A change that makes the statistics update cost a pass over the whole log, or worse its square, would only show up when someone ran the full benchmark by hand.

The reporter is gaining a growth guard that is shared with the corrections bench and the main bench. I'll use it rather than write a local threshold here. In smoke mode I call reporter.GuardGrowth with bench::SmokeGrowthLimit before the benchmarks run, and I switch the final call to PrintGrowth with the same label, names, clock and 1.2 goal. That call presumably counts a failure when the ratio passes the limit. The header comment says the long log may not take five times the short one. The limit sits well above the 1.2 goal, so noise cannot fail CTest, while a cost that grows with the log (ten times the contacts here) should clearly exceed it.

A single sample is too noisy to judge a ratio, so smoke repetitions go from 1 to 3, and the median the reporter keeps will come from three runs. The full run is unchanged: five repetitions, no guard. PrintGrowth should still report a missing benchmark as "not measured" and count it as a failure. A test should pin down that a deliberately quadratic update fails the smoke run, and that the normal build passes it.